When lsblk hangs on a stuck device, the removable-drive lookup waits with no limit. Because the sign-in that triggered it holds everything up, every other request queues behind it. The lookup should give up after a short, fixed time, note the timeout on stderr, and let the sign-in continue as if no removable drive were plugged in. A real failure to run lsblk should still be reported as a failure.

Right now removable_drives calls capture_output for lsblk with its JSON list of RM and MOUNTPOINT. It gets back an optional string: empty means failure, otherwise the output is parsed. Nothing bounds the wait. lsblk normally answers in milliseconds, so a slow one is hung on a device, and the sign-in waiting on it blocks every request behind it. I want to pass a time limit to capture_output, set by a constant of five seconds. I also need a result that can tell a timeout apart from a run that never started or failed. That probably means a captured-output struct with an outcome enum, and capture_output and its other callers still need a look to move to it. The timeout cannot be folded into nullopt. A drive that can't be listed in time can't be read either, so the right answer is an empty drive list, not an error.

On a timeout I return an empty vector and write one line to stderr giving the limit in seconds. not_started and failed still return nullopt, as before. A finished run goes through parse_lsblk_drives unchanged, so a malformed output still yields nullopt. Tests should check that a timeout gives an empty list, that start or run failures give nullopt, and that normal output still parses.